There is currently no way to build a mesh from a cloud of loose vertices. Users must pick the vertices for every triangle by hand with createsurface. I want a "delaunay" command that takes an axis (0 for the x,y plane, 1 for z,y, 2 for x,z) and triangulates the selected vertices as seen along that axis. It should be undoable and should select the new triangles. It should also hold up when points are collinear, duplicated, cocircular or not finite. Vertices from several objects should go into a new object, and a dialog should explain why.

The shared header already brings in the incremental hull. It declares helpers such as create_surface_from_vertices and surface_from_corners for making surfaces from vertices. Nothing in it turns a set of points into triangles. The command table has createsurface, which depends on the user ordering the vertices, so a scattered point set cannot be meshed in one step. I'll add a selected_delaunay(int axis) entry to the commands table as "delaunay" with a "d" argument, and declare it here along with the parts it needs.

For the triangulation itself I'm not writing a Bowyer–Watson pass with floating-point circumcircle tests. I'll lift the 2D points onto a paraboloid and reuse the incremental hull, so delaunay_triangulate takes exact::Point2 values and uses the exact predicates for the signs. That reuses code we trust and avoids inconsistent orientation answers. The degenerate cases need their contract written down. With four or more cocircular points, any valid choice of triangles is fine. With duplicate positions, the first one processed wins. A point with a non-finite coordinate gets no triangle. The function returns false when there is no triangle at all: every point on one line, or fewer than three distinct positions. Allocation failure throws std::bad_alloc. The output is counter-clockwise index triples, so callers can map them back to vertices.

For undo, the surfaces are created up front and added to their owners. A new UndoableAddSurfaces, derived from UndoableSelection, keeps its own copy of the list. Execute selects the surfaces. Undo detaches them from their owners, and redo puts them back at the heads of the owners' lists in their original order. The record owns the surfaces while they are out, which the `out` flag tracks, so the destructor frees them only in that state. The selection can span several objects. group_by_owner is a small template that buckets vertices or surfaces by owner in first-seen order, using an unordered_map index. The selected_delaunay body decides between adding to the one owner and making a new object through add_undoable_world_add_object, with one copy per position.

The command refuses, with a dialog and no undo step, an axis outside 0–2, fewer than 4 vertices, and point sets that are all collinear or all at one spot. Tests should check counter-clockwise output and the expected triangle count on a convex quad. They should cover false returns for collinear and duplicate-only inputs, and skipping of NaN points. They should also check that undo, then redo, then destroying the record neither leaks nor double-frees, and that order is restored at the list heads.